When two processes share a data folder, a coin one of them gave back can be marked spent again. Today the spent file orders marks and give-backs by each process's wall clock. A process whose clock runs ahead can make its give-back win over a later payment, or have its give-back lose to an older mark. After a month the file forgets the give-back, and a process still holding an old copy of the set writes the coin back as spent. Marks and give-backs should keep their true order whatever the clocks say, and files from the previous version should still load.

Right now the file keeps a list of spent outpoints and a `given_back` list of keys, each dated by system time. On a read, `take_stored_spent` hands both to `merge_spent_marks`, then takes out every coin this process gave back and has not saved yet. On a save, the stored give-backs and this process's give-backs are merged by the latest date. A give-back is dropped when this process marked the coin at the same time or later, or when it is older than `kGivenBackKeepMs`. So every decision about which came later comes down to comparing timestamps from different machines' clocks.

That causes two failures. First, ordering by clock is wrong whenever the clocks disagree. A process whose clock runs ahead writes a give-back dated in the future. That give-back beats a real later mark from the other process, and it also stays in the file longer than intended. Second, dropping expired give-backs loses information. A process that read the set before the drop still holds the coin as spent. When it next saves, nothing in the file tells it otherwise, so its stale mark comes back. The "give back, then pay a month later" case hits exactly this.

I'm replacing clock order with a per-coin count. Every mark or give-back raises that coin's count by one, and the higher count is later. The in-memory side (the `GivenBack` and `StoredSpentSet` structures, `merge_stored_spent`) lives with the spent set itself. In this file I read and write the counts. Marks above 1 go in a "counts" object, so the sibling programs that read only "outpoints" are unaffected. Each give-back carries its count as "n". A give-back stored by the previous version has no count. I give it `kUncountedGiveBack`, which is 2, because it undid a mark it had made. Counts are accepted only as whole numbers up to `kMaxSpentCount`, so a damaged file cannot set a coin's count absurdly high. A give-back's date now only decides how long it is kept, and I clamp a date later than now to now so it cannot stay for ever.

Counts alone do not fix the expiry problem. For that the file gets a "pruned" number, raised by one on any save that dropped an expired give-back. I keep, per path, the value this process last read or wrote. If the file has pruned more than that, this copy may hold coins given back whose give-backs are gone, so the file's word wins and unnamed coins are forgotten. The first read of a path has nothing to compare with and leaves the set alone, because it may hold another wallet's marks. I considered keeping give-backs for ever instead, but then the list grows without bound.

Some smaller points. Held rows have to be taken in before the merge, since every coin a held row names must end up spent. On save I also drop any give-back whose coin is in the spent set, because being in the set means spent. Only drops caused by age count toward "pruned". After a successful write I record the new pruned value so this process does not treat its own drop as one it missed. Every caller of `take_stored_spent` now passes the path.

The tests should pin down several things. The two-process run should work with the child's clock ahead of the parent's. A give-back followed a month later by a payment in the other process must not bring the old coin back. The helper that forgets memory must clear the whole spent state, not just the set. It is probably also worth a check that a version-2 file without counts loads as before.